A channel whose socket goes away emits `closed()` but then stays in memory, and nothing cuts off a peer that never finishes the closing handshake. Closed channels should free themselves once the socket has disconnected. A stalled peer should be dropped after a bounded wait, so dead connections cannot build up.

Today `gone()` marks the channel not open, stops the ping and pong timers and emits `closed()`, and the socket's `disconnected` signal just calls `gone()`. Nothing deletes the `Channel`, so every finished connection leaks. When we start a close ourselves, for example after a pong timeout, we also rely on the peer to answer the closing handshake; if it never does, the socket lingers with no upper bound. I could make the owner delete the channel on `closed()`. But `closed()` fires before the socket has actually disconnected, and that would tear the socket down mid-handshake. So the channel should own its lifetime instead.

On `disconnected` it calls `gone()` and then `deleteLater()`. In `gone()` it starts a single-shot timer, parented to the channel, that aborts the socket and deletes the channel after `CloseWaitMs`. Both paths may call `deleteLater()`, which Qt tolerates. Because the timer is parented, it dies with the channel. I start the timer through `platform::TimeBase`, probably so tests can drive the clock. `gone()` is probably guarded by `open_` so it runs only once; I still need to check that. Callers holding `Channel` pointers must drop them on `closed()`, and I'll document this on the signal.

Tests should pin down three things: `closed()` fires once, a normal disconnect deletes the channel, and a silent peer is aborted and the channel deleted after `CloseWaitMs` of fake time.